The Recent Projects submenu shows each project's name exactly as the service returns it. A very long name makes the submenu too wide to fit on the screen, and a project with an empty name shows up as a blank row. Long names should be shortened, and unnamed projects should get a readable title in the current language.

Right now recentProjectEntries copies project.name straight into entry.title. The title's width has no bound, so a 5000-character name stretches the menu off the screen, and an empty name leaves a row that can still be clicked but shows nothing. I'll add a character limit next to recentProjectsLimit in the header. Names over that limit are cut with a shared shortenedText helper, which counts code points and ends with "…". That way a Chinese or emoji name is never split in the middle of a UTF-8 character. Counting bytes instead would do exactly that. When the name is empty, the title becomes "Untitled Project" or "未命名项目", picked by the english flag.

Only the title changes. representedObject has to keep the id whole, even an id with an embedded NUL, because it is what actually opens the project. The header comment should state all of this. The tests should check four things: a 5000-character name shortens to limit−1 characters plus the ellipsis, the id stays whole, an empty name gets the placeholder in both languages, and a short name with underscores comes through unchanged. The helper's own tests should cover multibyte text and a limit of 0.